When many files are written into one folder through the folder-files interface on POSIX, each write looks the folder up by its path again. It stats it, matches the name, creates the temporary file, checks the target and renames. It also reads the process umask anew for every file. This costs needless path walks. Worse, if the folder is moved or replaced partway through a batch, later files can land somewhere other than the folder that was opened. Every file of one open folder should go into that same folder, while case matching, read-only refusal, modes and index upkeep keep working as before.

Today `OpenFolderFiles` maps the folder to its native path and checks with `stat` that it is a directory. It then hands `PosixFolderFiles` only that path. `WriteReplacing` builds `native_ + leaf` and calls `NativeNameIn` by path. `WriteBesideNative` re-splits the path, does `umask(0)` and restores the mask, lstats the target and opens the temporary by path. `RenameOverNative` stats the target to refuse a folder or read-only file, lstats the source and renames, and the temporary is unlinked by path on failure. Every one of those steps but the umask read resolves the folder's path from the root, for every file.

That is the cause. The object promises "the folder mapped once", but only the name mapping is done once. The folder itself is found again and again, so the batch is bound to a path, not to the folder. I want the object to hold the folder open: `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `OpenFolderFiles`, the descriptor kept in the object and closed in its destructor. Every step then works relative to it: `fstatat`, `openat`, `renameat` and `unlinkat`. A failed `open` covers what the old `stat` check did, since a missing path or a non-directory both fail. The fallback to `System::OpenFolderFiles` stays, so each file then fails as its path does. One nuance is that opening needs read permission on the folder where the old check did not. Such a folder now probably takes the fallback, which still writes by path.

I could add an fd overload to each existing helper in place. Instead I split the shared work so the path-based and fd-based callers run the same code. The beside-writer becomes an inner function taking a folder descriptor and a prefix: `AT_FDCWD` with the folder path for the old entry point, the open folder with an empty prefix for the new one. `WriteBesideAt` is the new entry point. The refusal check in `RenameOverNative` moves into `RefuseReplacing(folderFd, to)`, which `RenameOverNative` calls with `AT_FDCWD`, so its own behaviour is unchanged. In `WriteReplacing` I call `RefuseReplacing` and `renameat` directly rather than `RenameOverNative`. That function lstats the source to tell a file from a folder, and here the source is always the temporary file I just wrote. So I record the rename with a new `NoteFileRenamedIn` that takes the folder descriptor.

The name lookups need the descriptor too. `NativeNameIn` gains an optional `folderFd`, and underneath, `MatchComponent` and `StampOf` use `fstatat` and `fstat` when it is given. The index stays keyed by the native path string. `native_` ends in '/', so the rename bookkeeping has to reach the same key as the lookup. `FolderKey` strips a trailing slash, and I need to check that `NoteFileRenamedIn` goes through it.

The umask read moves into `NewFileMode` and is computed once per open folder. That removes the repeated `umask(0)` and restore on every file. A umask change during the object's life is then not seen, which I accept for one batch. Other edge cases: names that are not a single component, or that clash across letter case, still go through `WriteThroughFileBeside` by path. The base name is still cut to 200 bytes before the suffix. An existing regular target still lends its mode, and a read-only target still throws error 5 before anything is created. If the refusal check or the rename fails, the temporary is removed through the folder.

Tests should pin down several things:
- Several files written through one open folder all end up in it, even when the folder is renamed between writes.
- A read-only target or a directory under the name is refused with error 5, and no temporary is left behind.
- A new file gets 0666 minus the umask, and an existing file keeps its mode.
- A name differing only in case replaces the existing entry.
- Clashing names fall back to the path route.
- After a write, a case-insensitive lookup finds the new name without a stale index.